The monthly boxes of the budget form accept any amount that parses as a number, however large. That includes values like 1.000.000.000.000 or its negative, which are beyond what the program supports elsewhere. Twelve such months could then overflow the annual total or be stored in a form the rest of the program cannot handle. The boxes should refuse such amounts the same way they refuse non-numbers. They should tell the user the maximum allowed, keep the focus, and not let the budget be saved.

Today TxtMes_Validate only checks that Regional::parseCurrency returns a value. If it does not, the user sees "Ha de introducir un numero", m_devolviendo is set and the focus goes back to the box. CajasValidas makes the same parse-only check before anything is written. So an enormous amount passes both checks. The limit belongs in one shared rule rather than being hard-coded in this form, so I'll ask DataRules whether an amount is admitted and take the refusal text from it too. If the limit is chosen so that twelve admitted months always fit, the annual total needs no check of its own. I keep the existing focus-return path and just choose the message: the non-number text first, then the limit text, then nothing.

CajasValidas has to apply the same admitted test. Otherwise a box left out of range could still reach the write when CmdAceptar is clicked. Negative amounts matter as much as positive ones, so the rule should probably bound the absolute value; DataRules needs a look to confirm. The test should extend the existing refusal loop with 1.000.000.000.000 and -1.000.000.000.000. It should expect DataRules::TextoImporteMaximo() as the message and the focus to stay on TxtMes[0]. It should also check that clicking Aceptar still writes no PRESUPUESTO row.